Two messages in the stakes workflow need fixing. First, when no stake price and no prizes are configured, every stake that gets checked shows a profit of 0.00 and nothing says why. The first check in a session should explain this once in the status line and point to "Файл → Параметры", with no repeat and no interruption. Second, the "exclusive access to data files" error still talks about Windows 7 and c:\Program Files, and it never names the directory in question. It should name the data directory actually in use and drop the references to another system.

Today the refusal that a second copy gets comes from a fixed Russian text in OnInitTimer. It blames running two copies "from the same directory" and cites write protection of c:\Program Files on Windows 7. Neither helps here: data lives in a data directory chosen separately from the executable, and the text never says which one. I'm rewriting it as a formatted message. It keeps the same opening sentence so existing checks that use rfind(..., 0) still hold. It inserts FOptions.DataDir and names the --dir switch as the way to run several copies. The test should pin three things: the opening sentence, that the text contains Data.Path(), and that "Windows" appears nowhere in it.

The zero-profit case is a quieter problem. Without Cost and Profits in the ini, a check runs and writes 0.00 into every stake. A user easily reads that as a bug. I want a hint rather than a question or an error dialog, because the user may simply not care about money and a modal box on every StakeAdd would be nagging. The status line fits, but the stake check sets and then clears its own progress text. So the note has to be written after that clearing, or it vanishes right away. The test asserts that the note is the last progress text right after the first StakeAdd.

For the "once" rule, the note should appear on the first check in a run and not again. I add two stakes, on draws 99 and 100 of a 1..100 archive, so both are checked as soon as they are added. Then I count exactly one occurrence. Start-up itself must not show the note, since nothing has been checked yet. The same scenario with the full stakes ini must show the note zero times. Both records must still be saved: the note informs and blocks nothing.

I run both variants in one test by resetting App and clearing ProgressTexts and InitTimerStarts between iterations. That way the "once" state is probably per application instance and doesn't carry over between runs in the fixture. The implementation side still needs a look to confirm where that flag lives.